There is no end-to-end check that the demo's sales order actually prints. Opening the FastReport link for an SO order brings up a modal print preview. A run from the command line should be able to answer that preview's export with a given file and write a PDF. That PDF should carry the order's number, its customer and the form title. Without such a check, a broken print path for a demo document could go unnoticed.

The test class already drives the program through the tavro helper, passing --open with an app:// link plus a queued --file. It then checks the exit code and the reported dialog lines, and inspects the output for a customer export. I want the same kind of check for the sales order print form. The link is app://FastReport with FReceiptType=SO, FTBMain=SO_Order, KeyField=iNo, FTBDetail=SO_OrderLine, FieldDRNo=iOrderNo and ID=2. The preview is modal, so the one queued file has to answer its export. The run should then report exactly one line, "dialog: 打印预览 - SO1", and exit with 0. The title ties order 2 to the number SO1 in the demo data, which is probably worth confirming against the seed.

To read the PDF I start pdftotext through QProcess, so I need to include it. Parsing the PDF myself would be more than this test needs. I wait up to 30000 ms. I don't hard-code the expected values; I query vOrderNo and vCustomer from SO_Order where iNo = 2. I check that the query is not empty, so a missing row fails clearly instead of every contains() passing on empty strings. The text must contain both values and the title 销售订单, and a failure message prints the value and the whole text. pdftotext has to be available wherever these tests run.